When the Asterisk PBX process dies unexpectedly, whether it is killed from outside or exits on its own with any code, the Windows service stops and reports a Win32 exit code of 0. The Service Control Manager treats that as a clean stop, so the configured recovery actions never run and the PBX stays down until someone restarts it by hand. The service should report this case as a failure instead: STOPPED with ERROR_PROCESS_ABORTED (1067) and no service-specific code. A normal stop request should still end with exit code 0.

Today ServiceMain waits on two handles, the stop event and the PBX process handle. If the process handle fires first, it logs a warning event saying the Asterisk process ended unexpectedly. After that it follows the same path as a requested stop: STOP_PENDING, StopServiceProcess, CloseStopEvent, and finally STOPPED with NO_ERROR. To the SCM that final report looks exactly like a clean shutdown. Service recovery runs on a stop only when the service stops with a nonzero exit code and the failure-actions flag is set (otherwise only when the process dies without reporting STOPPED), so a crashed PBX is never restarted.

My plan is to keep one shared shutdown path and add a local exit code. It starts as NO_ERROR and becomes ERROR_PROCESS_ABORTED inside the branch that already detects the PBX ending by itself. The final STOPPED report then uses that value. I am choosing 1067 over ERROR_SERVICE_SPECIFIC_ERROR plus the PBX's own exit code because the PBX can be killed from outside, and in that case it has no meaningful exit code. 1067 also reads correctly in sc query output. dwServiceSpecificExitCode stays 0 in every case. The stop request sent to the PBX still goes out, even though the process is already gone, so the event sequence does not change. The closing "parado com sucesso" information event is still logged too. Its wording is slightly off for a failure, but that is cosmetic and I am leaving it as is.

Tests need updating in two places. The unit test in ServiceThread should expect the STOPPED report to carry ERROR_PROCESS_ABORTED with a service-specific code of 0, and should keep the same events and the same two processes. The fault tests should expect 1067 both from the status query and from sc.exe's WIN32_EXIT_CODE field, and this should hold for a PBX that is killed and for one that exits with code 7. The test name that promised exit code zero should be renamed.